The non-central t distribution's Cdf, Density and Mean already check floating-point faults once for the whole calculation, at their own outer scope. The special-function helpers they call (log-gamma, power, incomplete beta and gamma, the near-equality test) each open and check a scope of their own as well. A single Cdf evaluation therefore pays for many redundant scope setups and checks, and faults are reported from inside a helper rather than by the method's own check. Each method should check faults once, at its own boundary, and return the same numerical results as today.

Today Cdf, Density and Mean on tNon_central_t_distribution each open a tFloating_point_scope and hand their result to scope.Checked. Inside, they call Ln_gamma many times, plus Power, Incomplete_beta, Incomplete_gamma and Nearly_equal. Judging by Incomplete_gamma and Incomplete_beta, each of these public helpers opens its own tFloating_point_scope and returns through Checked, and the others probably do the same. The starting terms p0, q0, gp0, gq0, h0 and k0 alone make about a dozen such calls per evaluation, all nested inside a scope that already watches the whole calculation.

The nesting adds cost and hides where a fault is meant to be reported. A fault in an intermediate term is caught and raised by the helper's Checked, not by the method's own check. What I want is one check per public entry point. Work done inside that entry point should only compute and leave fault handling to the outermost scope.

I am splitting each helper into a thin public wrapper that opens a scope and checks, and a body with no scope of its own. For the gamma helpers this means Gamma_series, Gamma_fraction and Incomplete_gamma, and for the beta helpers Beta_fraction and Incomplete_beta. The bodies call each other's unscoped forms, so Incomplete_gamma_unscoped reaches Gamma_series_unscoped and Gamma_fraction_unscoped directly. Code that already runs inside a scope calls the unscoped forms. Outside callers keep the scoped names, so they behave as before. I considered removing the scopes from the helpers altogether, but that would leave direct callers with no fault checking. I also considered keeping the nested calls and accepting the overhead. Neither is better than the split.

Incomplete_beta is the delicate one. It deliberately uses a nested guarded scope inside a try, so that any fault in its own evaluation turns the result into 1. That behaviour has to stay in the unscoped body, because it decides the value and is not just reporting. I am moving the x <= 0 and x >= 1 early returns inside the guarded try as well. A NaN fails both comparisons and previously fell through to the evaluation, where it could end in a fault that the catch then turned into 1. Inside the try, that handling is explicit. T_component->Cdf and T_component->Density on the Noncentrality-zero path are calls into another distribution's public methods, so they keep their own scope, and that is fine.

The same substitution applies to tGamma_distribution, tT_distribution and tBeta_distribution. Their Set_parameters and Cdf, tGamma_distribution's Density, and the Random_value of tGamma_distribution and tT_distribution already open a scope and then call the scoped helpers. Ln_gamma_unscoped, Power_unscoped and Nearly_equal_unscoped have to exist alongside the forms already in use. Their definitions still need a look to confirm that they mirror the scoped ones exactly apart from the scope. Any other distribution that nests these helpers probably wants the same treatment, and I should check.

Tests should pin down that Cdf, Density and Mean of the non-central t return the same values as before across several Df and Noncentrality pairs. The pairs should include x = 0, for the central density branch, and Noncentrality near zero, for the delegation path. A fault arising in an intermediate term must still be raised by the method's outer check. Incomplete_beta must still return 0 and 1 at the ends of the interval, and 1 for a NaN point. The scoped public helpers called on their own must behave exactly as they did.